Reading one frame from an HDF5 file is slower than it needs to be. Every file is read by calling the dataset information routine and then the input routine, and each call opens the file and searches it for the image again from scratch. The input routine also always builds and clears a full-frame mask, even when the frame has no overflow values and the file has no pixel mask. Both costs are paid on every read. I want the info-then-input sequence to do this work only once, without returning stale data when the file changes between the two calls.

Right now `FHDF5DatasetInfo` and `FInputHDF5` each create their own `Handle`, call `OpenFile` and then `Locate` to find the image. Callers always run the information routine and then the input routine on the same file, so the open and the search happen twice. After that, `FInputHDF5` allocates an `n`-byte mask and memsets it before it knows whether anything will be masked. It keeps the mask only if there are overflows or `TakePixelMask` finds a pixel mask. For a large frame with neither, that is a full allocation and clear that gets thrown away.

For the double open, I'll keep the located file across the two calls. The information routine leaves the handle and the `Source` in a thread-local slot, and the input routine takes them over when they match. Putting it per thread means no locking, and the pair always runs on one thread. I considered merging the two routines into one call, but every caller uses the pair, so the fix belongs behind the existing interface. The cache has to reject a changed file, so matching on the name is not enough. I'll `stat` the file and compare device, inode, size and modification time (seconds and nanoseconds) with what was recorded. If `stat` fails, nothing is reused. On a hit the library still has to be started, so `StartLibrary()` runs there as it would on the normal path.

`FInputHDF5` moves the slot's contents into a local and resets the slot straight away. The file then closes when the input routine returns, and a later read can never pick up a handle that was already consumed. If the information routine is called without a matching input call, its file stays open until the next call on that thread replaces it. That is the price of the approach, and it is limited to one file per thread. If opening or locating fails, the slot stays empty and both routines return false as they do now.

For the mask, I'll allocate it only when something needs it. When there are overflows, the mask is allocated and then fully written by the overflow marking. That means `MarkOverflows` has to assign 0 or 1 to every element instead of OR-ing into memory that was cleared first. `TakePixelMask` will take the mask array by reference along with `status`. It allocates and clears the mask only when it actually finds a pixel mask of the right size and no mask exists yet, and then adds its pixels into it. The caller keeps the mask whenever one exists. One edge case to keep straight: an allocation failure inside `TakePixelMask` returns -1 with `status` set, and then no mask is attached.

Alongside this, I'm lowering the huge-page threshold in the allocator from 32 MiB to 8 MiB so more frame-sized buffers get huge pages. I'm also raising the benchmark's run count from 7 to 15 to get steadier timings for comparing the before and after.

Tests should pin down the following:
- Calling the information routine and then the input routine gives the same frame and dimensions as before.
- If the file is rewritten between the two calls, the new contents are read.
- Calling the input routine alone still works.
- A frame with no overflows and no pixel mask comes back with no mask.
- A frame with only overflows, only a pixel mask, or both gets the expected masked pixels and counts.
- A missing file, or one with no image, still returns false from both routines.